Each ray in the dexel grid keeps one material interval inline, and anything more goes into a shared pool of lists. Rays across a pocket's walls usually hold exactly two intervals, so most of them pay for the pool: two extra memory reads on every visit during a sweep. Rays of two intervals should be held as cheaply as rays of one, and the memory estimate for a stock should match the new layout. Results must not change. A ray can pass through none, one, two and many intervals and back again, and it must keep exactly the material a plain list would keep at every step.

Right now a `Ray` is two floats and an `int32_t extra`, so 12 bytes. `extra` is `kEmpty`, `kSingle`, or an index into `pool_`. When `Subtract` splits a single interval it goes through `scratch_` and `Store`, so a ray with two intervals already lives in the pool. `Begin` returns the inline pair only for `kSingle`. I also notice that `Set` overwrites `extra` without pushing an old pool index onto `free_`, so resetting a pooled ray loses its list.

I want to keep two intervals inline without paying for a separate tag. Adding a tag field next to two intervals would make the ray bigger than 16 bytes. Instead, a `Ray` becomes `Interval in[2]`, and when the ray holds zero, one, or more than two intervals, the second slot carries a code. Its `lo` holds a fixed NaN bit pattern, `kCodedBits`, that no real interval end should ever have. Its `hi` holds the bits of `kEmpty`, `kSingle`, or the pool index. `Coded`, `CodeOf` and `SetCode` read and write those bits through `memcpy`, which is why the header needs `<cstring>`. With this layout an uncoded ray simply means two inline intervals. `Begin` then returns `r.in` with a count of 2. `Empty` has to test `Coded` first and only then compare the code.

`Store` works out the old state as `Coded(r) ? CodeOf(r) : kSingle`, because two inline intervals have no pool entry to free. For one or two intervals it frees any old pool list and writes the intervals inline. For three or more it reuses the ray's pool slot, or takes one from `free_`, and sets the code. `Set` frees the old pool list in the same way, which closes the leak. `Subtract` has to gain a fast path for the inline pair, and the whole function needs a careful read. `EstimateBytes` changes to 16 bytes a ray, with a quarter more for rays of more than two intervals, plus 8 bytes a ray for the gouge check's record of what it found clear.

Edge cases I need to handle: a cut that empties one of two inline intervals, a cut that splits one of them into three, a pooled list that shrinks back to two or one, and a ray reset while it is pooled. The float rounding of `lo` and `hi` must behave exactly as before.

The test holds each of six rays of a 3×2 grid against a plain `std::vector<Interval>` model. The model rounds the cut ends to float just as the grid does. The test runs 20000 random cuts with a fixed seed. Every fifth cut is wide and the rest are narrow, so rays fragment into many intervals. Every 997th step resets a ray to a full block, so pooled lists get freed and taken up by other rays. After each cut the test checks these things:
- The returned volume matches the model.
- The `removed` pieces add up to it, and each piece has a < b.
- `Get` matches the model interval for interval, with exact equality.
- `Empty` agrees with the model.

The test also requires that each of the counts 0, 1, 2 and three-or-more is seen more than 100 times, and that `Volume` matches the model's total length at the end.